Three places in the award and elimination code (GiveAwardToPlayer, UndoKill and RevokeBounty) each repeat their own "is the stored player ID zero?" test before looking up the player index. Each writes it in a different way, which makes these functions harder to read and easy to get out of step. I want one consistent way to resolve an "awarded to" or "eliminated by" ID. The behaviour must not change: a zero ID still means nobody, and nothing is taken back or decremented.

Right now GiveAwardToPlayer nests two ifs, one checking that AwardedToPlayerID is nonzero and one checking that PlayerIndexByID returns a holder. UndoKill uses a ternary that yields 0 when EliminatedByPlayerID is zero. RevokeBounty copies the ID into a local Long, runs the same ternary, and then tests the holder separately. All three express one rule: an ID of zero maps to no player index. Each call site enforces that rule by hand.

I would rather have PlayerIndexByID be the only place that enforces it. When given zero it should return 0, because no real player record should carry ID 0. I still need to check that PlayerIndexByID really does this and cannot match a half-initialised record whose PlayerID is 0. If it could match one, I would put the guard inside it instead of keeping three copies at the call sites. Once that holds, each site becomes a plain lookup. GiveAwardToPlayer and RevokeBounty can use an if-with-initializer on the holder and call takeBack. UndoKill keeps its existing killer != 0 and Kills > 0 checks.

Tests should cover three cases. First, an unowned award given to a player must not call takeBack. Second, undoing a kill on a player who has no EliminatedByPlayerID must leave every Kills count unchanged. Third, revoking a bounty that has no holder must do nothing. The existing paths with real holders and killers should behave as before, including reassigning an award from one player to another.